The effect block view reports its gestures, drops and context-menu commands through fifteen separate change broadcasters. Whoever listens gets only "something changed" and must work out which broadcaster spoke by matching it against a fixed position list. X and Y variants of the same command are separate broadcasters instead of one event with an axis. Menu commands arrive asynchronously with no clean way for a test to force them through. I want each event reported with its meaning and its axis. Menu commands should still arrive later, in the order they were picked, and tests should be able to deliver them on demand.

Right now the block owns a `Callbacks` struct of fifteen `juce::ChangeBroadcaster`s. `all()` returns them in declaration order, and `addListener` and `removeListener` loop over that array. Pointer, drop and step-edit events go out with `sendSynchronousChangeMessage`, so the listener reacts before the mouse handler returns. The context menu lambdas call the async `sendChangeMessage` through a member pointer, guarded by a `SafePointer` because the block may be gone by the time an item is picked. The chain controller then has to recover what happened. It does this with its own `Message` enum that mirrors the position of each broadcaster in `all()`. That is fragile: reorder the struct and the controller silently misreads events. The count of 15 is also hard-coded in two places.

The root issue is that `ChangeBroadcaster` carries no payload. So the meaning has to be encoded in which object spoke, and the axis is baked into names like `mapLastCCToX` and `mapLastCCToY`. I'll replace all of it with an abstract `Listener` that has one pure virtual method per event. Axis-specific events take an int axis, 0 for X and 1 for Y. The block keeps a `juce::ListenerList<Listener>` with `addListener` and `removeListener`. Pointer and drop events call straight through `listeners.call(&Listener::padPressed)` and its siblings, so they stay synchronous. `sendSequenceEdited` picks the axis from `viewMode` and calls `sequenceEdited(axis)`.

Menu commands need to stay deferred. Running them inside the popup callback would change the timing the controller relies on. I could pair a `ChangeBroadcaster` or an `AsyncUpdater` with a single "last command" field, but that drops commands if two are picked before delivery. Instead, a small `PendingCommands` `AsyncUpdater` holds a vector of plain function pointers, `void (*)(Listener&)`. The menu items are capture-less lambdas that convert to that type. They push to the queue and trigger the update, still behind the `SafePointer` check. `handleAsyncUpdate` calls each queued command on the listeners in order.

One edge case is a listener whose handler picks another command while the queue is being delivered. Iterating the live vector while it is pushed to would invalidate iterators. So I'll `std::exchange` the queue for an empty one first, and anything queued during delivery waits for the next update. If the block itself is destroyed, the updater and its queue go with it. The `SafePointer` already stops a late menu pick from touching a dead block. I'll also expose `deliverPendingCommands()`, which calls `handleUpdateNowIfNeeded()`, so tests and callers can flush without pumping the message loop.

Other changes come with this. The file moves into namespace `Quorvane`, and the paint code follows the colour renames: `ColourScheme` replaces `QuorvaneColorScheme`, and `Palette::darkGrey` replaces the old `VSColourPalette` constant. The header drops `Callbacks` and the public `callbacks` member and gains the `Listener` interface. The controller loses its `Message` enum and needs to implement `Listener` directly. It also has to follow the processor rename to `PluginProcessor`. Any other users of `callbacks` probably need updating too, so that still needs a look across the project.

Tests should attach a recorder that logs each event's name and axis in order. They should check that pad press, drag and release, drops and sequence edits are heard before the mouse call returns, with the axis taken from the current view mode. Menu items should produce nothing until `deliverPendingCommands()` runs, then arrive in pick order with the right axis: X maps to 0 and Y to 1 for paste, map and clear. A command queued from inside a handler should arrive only on the following delivery.